Reads on the TCP client have no overall limit: a peer that keeps sending small parts, each within the short gap the read allows, holds the read open without end and grows the buffer without limit. Clearing unread data before a write has the same problem. The connect time-out also probably does not cover resolving the host name, so a slow lookup can stall a connect well past it. A read should stop at a fixed size and at the read time-out. A write should drop a peer that has flooded the link. The whole connect, lookup included, should fit the connect time-out.

Today `Read` waits up to 20 ms for a first part and then 10 ms for each further part, and apart from a peer closing the link nothing else ends the loop. As long as parts keep coming inside that gap, the read goes on and the collected bytes keep growing. `Write` first drains whatever was received and not read, and that drain has the same open end, so a chatty peer can hold up a send for as long as it likes. `ReadMs` is documented as bounding every other blocking step, with a write the peer does not take as its example. `ConnectMs` is documented without any mention of name lookup, which probably means a lookup that hangs is not bounded by it.

I will give both paths one cap in bytes, a class-level constant of 64 KiB, and also bound the read by the read time-out. A read returns what it has when it reaches either limit. For the write path, keeping the cap but carrying on would quietly lose data and leave the link in an unknown state. So a peer that has sent more than the cap since the last read gets disconnected instead. Name lookup moves into a member owned by the client, so it can run under the connect deadline and be cut short by a stop request. The `chunk_` member goes away, since reads no longer keep a buffer between calls.

The base class probably gains a `Receive` taking a request, and the client has to override it; how its limits fit the new caps still needs a look. Stop handling in the tests now goes through a wake signal rather than a cancel query. A stop during a connect must end both the connect and the pause after it, well under two seconds, with one "Connection attempt cancelled" log line. Tests should also check that a steady stream of small parts ends a read at the cap or at `ReadMs`. They should check that a flood before a write drops the link, and that a lookup that hangs respects `ConnectMs`.